Applications on this TAPI layer have no way to let an offered call ring without answering it. Some lines tell the caller the call is ringing only once the application allows it, so the caller hears nothing until the call is answered. Applications need to be able to accept such a call, and the line should then report it as accepted.

Today the public header declares lineAnswer and lineDrop for an offered call but nothing that only accepts it. The layer's answer already treats both OFFERING and ACCEPTED as valid starting states, yet nothing in the layer moves a call into ACCEPTED. I am declaring lineAccept next to lineAnswer with the same signature and the same asynchronous, owner-only rules, and I am documenting LINEERR_OPERATIONUNAVAIL for lines that always ring. That keeps it consistent with the answer/drop family instead of adding some line-specific hook.

Behind it, the layer's accept should permit only OFFERING. An already ACCEPTED call should get the usual invalid-state error. The device's accept defaults to OPERATIONUNAVAIL, so existing lines need no change. The SIP line can share its offered-phase check with answer. Tests should cover several cases: a non-owner is refused, a call that is not offering gets INVALCALLSTATE, a line without support gets OPERATIONUNAVAIL, and a supporting line returns a request and then reports LINECALLSTATE_ACCEPTED, after which lineAnswer still works.